Saved scan results can only be loaded after the user has already selected and opened the same drive. There is also no way to open them from the mode step. I want a saved scan to be openable on its own, from the mode step, without picking the drive again and without rescanning. The reopened results should show the same folder tree as the window they were saved from.

Today SaveScan writes the session's identity, mode and findings, and it writes directories from session.directories. LoadScan requires that the session already has the right drive open and checks it by size and head/tail digests. So a scan file alone says nothing about where its drive is. On top of that, BuildFolderTree clears session.directories once the results tree is built, so a save from the results window probably writes no folders at all. The fix is to record the drive's device path, its partition (-1 when the drive is unknown) and whether it is an image in the scan table, looked up through FindDrive. SaveScan also takes an optional CFolderTree, and when one is given its Directories() is written in place of the session's.

I prefer passing the tree in over keeping session.directories alive, because the tree is what the user actually sees. The header then needs a forward declaration of CFolderTree. A new OpenSavedScan reads the stored location and re-registers an image with the same partition if needed, then hands off to LoadScan. The mode dialog gets a button that calls it. The test should save from the window, reopen from the mode step with a fresh session, and compare tree paths and file counts. It should then recover everything and check the result against the manifest.